Text boxes with a length limit, such as the username box in the system manager, quietly drop any keys typed past the limit. The user is never told, so a name or password can be saved shorter than intended. A key over the limit should be refused with a message that states the box's maximum length.

Today, in the username and password boxes of frmSystemManager, keys beyond the maximum length simply vanish. The keyFiltersAndLengths test types "bu d'i-1\";xyzw" and gets "budi1xyz". The space, quotes, dash and semicolon are filtered out, and the trailing "w" is cut silently. I want the length check to refuse that extra key and prompt "Isian ini paling banyak 8 karakter.", with the limit taken from the box. A refusal the cashier can see is better than a cut they cannot. Filtered characters are a separate rule, and I keep them dropped as before. The box content must stay exactly "budi1xyz", so the message must not change what is kept.

Tests now meet a prompt wherever they overtype. In keyFiltersAndLengths I install a ScriptedPrompt before building the window. I then check its last text right after the username typing, before the password typing, which also runs past its limit. The test should pin both the exact message and the kept text. changedPasswordTakesEffectAtLogin typed fresh + "XYZ" into txtNewPass1, probably relying on the cut to leave just fresh. That would now raise a prompt the test does not answer, so it should type fresh alone. Other tests that overtype still need a look.